When I download in the WebM format with subtitles set to embed, no subtitles end up in the file. WebM only holds WebVTT subtitles, and we always convert subtitles to SRT. Embedded subtitles should work for WebM, and every other case should keep behaving as it does today.

Right now subtitle_words always passes "--convert-subs srt", whatever the container. When subtitle_embed is on, it also adds "--embed-subs". For MP4 or MKV that works. A WebM container takes WebVTT subtitles only, though, so yt-dlp cannot embed an SRT into it and the subtitles are lost. The fix is to request "vtt" as the conversion target only when embedding into a WebM, which means subtitle_embed is set and format_id is "webm". All other cases keep "srt".

I don't want to switch WebM to VTT every time. A user who only writes the subtitles out as sidecar files still expects SRT, which is what the other formats produce. The language default of "ko,en" and the auto-subs flag stay as they are. The tests should pin down two command lines. WebM with embedding should get "--convert-subs vtt --embed-subs". WebM without embedding should get "srt" and no "--embed-subs".